The program refuses to start when it is given any command-line argument it does not recognise. A launcher, desktop entry or log-on script that adds its own options therefore stops it from opening at all. Toolkit options such as a platform choice are rejected too, and a single-dash spelling like "-capture" is not understood. Unknown arguments should instead be reported on standard error, one line each, and otherwise ignored so the program still opens. When someone writes "--autorun" or a similar spelling, the message should point them to the exact "/autorun" word.

Today `VCommandLine::parse` hands every raw argument straight to `QCommandLineParser::parse`. When that fails, it returns Invalid with the parser's error text. `QCommandLineParser` has no mode that skips unknown options, so one stray `--frobnicate` turns the whole start into Invalid, and there is even a test that pins this down. Positional words are already tolerated: only the exact `/autorun` sets `autorun`, and other words are dropped silently. So the strictness only affects dashed arguments, and those are what launchers tend to add.

A second cause is timing. The start-up reads the raw arguments before the application object has removed the toolkit's own options, so `-platform xcb` or `-style fusion` reach our parser and count as unknown. Also, the parser's default single-dash mode reads `-capture` as a bundle of short letters, which is not how people expect the toolkit-style single-dash words to work. Switching to `ParseAsLongOptions` makes `-capture` mean `--capture`.

I want to filter the arguments before the parser sees them, rather than try to recover after a failed parse. After a failure I cannot trust the values it did collect. Registering the toolkit options as hidden options on our parser would also work, but it mixes them into our own option set. A filter is simpler: it passes through our options and their values, `--`, and the exact `/autorun` word. Toolkit options are dropped silently along with their value if they take one, since the toolkit consumes those. Everything else goes into a new `unknownArguments` list on the result. Which of our options take a value I read from each option's `valueName` across all its names. `help-all` has to be added by hand, because the help option does not cover that name.

The edge cases need care. An option that takes a value must consume the next argument whatever it looks like, so `--output --x.png` writes to `--x.png` and does not report it as unknown. A value given inline with `=` must not eat the next argument, so the name is taken before the `=`. After `--` every argument is a word: `/autorun` is kept and the rest count as unknown. A lone `-` is a word as well. A toolkit option with a value at the very end just steps past the end of the list, which is harmless. An unknown option followed by a separate value produces two unknown entries. That is acceptable, because both are only reported.

For reporting I add `warnings()`, which builds one line per unknown argument with the application name. When the argument, stripped of leading dashes and slashes, matches "autorun" case-insensitively, the line also names `/autorun`. The header's new fields need comments. The caller in main probably has to print `warnings()` to standard error after parsing, and that still needs a look. So does `asksForTextOnly`, which reads raw arguments too.

The tests should replace the "unknown option" Invalid row with one where `--autorun`, `-x`, `--frobnicate=1` and `/autorun` give Start with autorun set. A second row should check that a dash-leading value is taken as the output file during a fullscreen capture. I would also like a check of the warning text and its autorun hint, and one showing that toolkit options do not appear among the unknown arguments.